The game forgets everything between runs. Sound, full screen and the FPS display always come back at their defaults, and the window size is never kept. Players want these choices remembered across starts. They also want a way to reset to defaults and to pick a zoom for a single run.

Today RunProgram builds the main form, hands its handle to application.run, then drops the form. Nothing persists. The menu handlers for sound, full screen and show-FPS flip their Checked flags and tell no one. I'll give RunProgram a TProgramOptions argument carrying the settings path, a reset flag and a zoom. It defaults to empty, so existing callers keep working. Around application.run I'll scope an object that applies stored settings to the form before the loop and saves them after. This keeps persistence out of TMainForm itself. The form only reports changes through an OnOptionChanged callback fired from each option handler. For sound, the callback gets the wanted value, because initialising sound can fail. The windowed border becomes sizeable so the size is worth remembering.

There are edge cases. An empty path must mean no file at all. A reset must delete the file before reading. Zoom 0 must fall back to the remembered size, or to a screen fit on the first start. Saving has to happen before mainForm.reset(), while the form still exists. Tests should check that a round trip restores each option, that reset yields the defaults, and that an empty path writes nothing.